The test server that stands in for the shell answers every request that reaches its loopback port, whatever Host or Origin the request carries. Any other page open in the same browser could therefore drive the back end through it. It should serve only its own page: a request naming another host, or coming from another origin, should be turned away, and a backend call should be accepted only from the page's own origin.

Today main binds an httplib::Server to 127.0.0.1, prints the address with the chosen port, and routes requests such as the POST to /__vantrel_test__/invoke without looking at any headers. I want one check in front of all routes, so I plan a pre-routing handler instead of repeating a test in each handler. It answers 403 with a short plain-text refusal when the Host header is not exactly "127.0.0.1:" plus the port, or when an Origin is present and is not "http://" plus that host. The handler returns Unhandled when it lets a request through, so the normal routes still run.

The page's own address is only known once the port is bound. So I keep own_host and own_origin as strings captured by the lambda and fill them in right after the bind succeeds, before the first request is read, and I print own_origin plus "/" in place of the URL built inline today. Plain navigations usually carry no Origin, so a missing Origin stays allowed for page loads. The invoke path is stricter and needs an exact own Origin, because a browser probably sends one on a fetch POST. A Host of "localhost" is refused too, which should be fine if the tests use the printed address. A test should cover a wrong Host, a foreign Origin, an invoke without Origin, and a normal page load that still works.